Putting back a shelved clean-up only remembers the paths of the folders the scan found each item in. If one of those folders has since been swapped out for another at the same path, put back cannot tell. Separately, an entry that can't go back (for example, nobody noted where it came from) is simply marked as not restorable, with no explanation. The shelf should remember what each scanned folder actually was when the item was shelved. It should say in plain words why an entry stays. Such entries should be kept on the shelf until the user frees them, rather than quietly expiring.

Today `ShelfEntry::scannedIn` is a vector of plain path strings. `canGoBack()` only asks whether any file has a non-empty `original`. The clean-up side already has the device and inode of the noted folder from `TargetAccess::notedFolderOf`, but `scanFolderOf` drops them and returns just the path. So a folder replaced at the same path looks identical to put back. I want each scanned folder to carry a `Folder` with its path and an optional device/inode identity. This mirrors how `File` already carries an optional `Identity`. The identity is optional because clean-ups shelved before this was recorded have none. A noted folder whose device and inode are both zero also gets none. When no noted folder exists, I fall back to the deepest scan folder and take its identity as it is now.

I also want the shelf, as read, to say why an entry cannot go back. That text is `whyItStays`, phrased to follow "can't be put back: " and covering only the first such file. It comes with `anyGoesBack`. `canGoBack()` then requires both `anyGoesBack` and a known original. These two fields are derived when the shelf is read and are never written to the manifest. The point is that an entry that can't be restored outlives its hold instead of being expired under the user. Keeping them derived avoids stale stored reasons.

Everything that follows has to adapt. `noteScanFolder` dedups by `Folder` equality. The manifest reader and writer need the new shape, probably still accepting old bare-path entries. Hashes need updating for `Folder`, its `Identity`, and the new entry fields. Tests should pin three things: `scannedIn` records the noted device and inode; a clean-up cut short before its plan lists its items, reports "where it came from is not known", and stays until freed; and put back still refuses to cross links.